Reading a software table whose unit has never been mounted is broken. A key lookup or an iteration over the committed (configuration) entries assumes a table configuration pantry exists for the unit and uses it without checking. When there is none, the read crashes instead of returning a result. Reads are meant never to fail. A unit with no configuration simply has nothing committed, so a lookup should return an empty entry and an iteration should report no entries. Mounted units should behave exactly as they do now.

In `OrderedSwTableAccessor`, the lookup fetches `entryLog->tableConfigPantry(table.unitId())` and passes `config->swTableEntries()` straight into `ZaduLpm::guardedLookup`. In `IterStateAccessor`, the cfgPantry branch does the same before calling `firstCandidate` and walking forward with `guardedNextAfter`. Neither path checks `config`. `tableConfigPantry` can return null for a unit that was never mounted, and both reads then dereference a null pointer. The mount helper's documentation now says a mount yielding no entity of type T is a fatal assertion, so the pantry should not come back null after a real mount. A null here probably means the unit was never mounted at all. That is a normal state for a reader to meet, not a corruption.

I considered asserting that `config` is present, but a crash is exactly what needs to go away. Having the read path create or mount an empty configuration would give reads a side effect, which is wrong. The simpler approach is to treat a missing configuration as an empty collection. In the lookup, I return the default-constructed `Entry` before calling `guardedLookup`. That matches what a miss already returns, since `result.data` is only set when a live record is found. In the iterator, I wrap the whole cfgPantry block in `if (auto const config = ...)`. A null config then falls through to the existing "no more entries" path, the same way the block already ends when no candidate is found.

One edge case needs care. In the null case the iterator leaves `inTblCfg` and `bookmarkValid` exactly as they were, just as the existing no-candidate exit does. Whatever the "no more entries" tail does with the state applies the same way, and I should check that it does not loop back into the cfgPantry branch. The mounted path keeps its behaviour, including the `QUOR_ASSERT` on `inAddColl`, the skipping of `skipped` entries, and the bookmark update or exit from `inTblCfg`. Other callers of `tableConfigPantry` in the project probably dereference it the same way, and they still need a look.

Tests should cover three cases. A lookup on a never-mounted unit returns an entry with no data and does not crash. An iteration over such a unit yields no entries and ends cleanly. Lookups and full iterations on a mounted unit return the same results as before, including entries marked `inDeletion` being hidden.